The count of words an element-result rewrite reads, nine, is written down twice. One copy is a private constant in the rewrite code and the other is a bare 9 where the read zero-fills the words the record lacks. The header only says "at least 9 floats". If these drift apart, the rewrite could read buffer leftovers. Make it one shared value that both places and the documented contract use.

Right now rewrite_element_vector copies kRewriteReach (9) words into a local array for the kPick case. Separately, op2_read_element_results fills words from `written` up to std::max(written, 9) with zeros, so that words the record does not have read as 0 rather than as whatever the buffer held. That guarantee only holds if the fill reaches at least as far as the rewrite reads. Today it holds by coincidence, because both numbers are 9. The header comment hardcodes 9 as well. I'll drop the file-local constant and declare kRewriteWords = 9 in the vorsk::model header next to kElementReadFloats. The pick copy, the zero-fill bound (through a named `reach`) and the documented requirement on `words` will then all refer to it.

Putting the value in the header, rather than leaving it in the anonymous namespace, is what lets the documented contract on `words` name it. kRewriteWords must stay no larger than kElementReadFloats (64), or the fill would run past the span. A static_assert there would probably be worth adding. A test should pin down that when a record writes fewer than kRewriteWords words, the picked outputs taken from the missing words come out as 0.